Sending parameter group 7 (the timed switch) is refused with a "not chosen" warning whenever the power-on, power-off or module-address choice has no selection, for example after a read leaves it empty. The record already defines bytes for an unselected choice, so it should be encoded and sent as it is, not blocked.

Right now the TimedSwitch case in checkRow calls TimedSwitchRecord::UnchosenField. That function walks kPowerOn, kPowerOff and kAddress and returns the first one whose item index is below zero. The send then stops with a NotChosen refusal, and the message names the field by its Chinese caption even in English. Encode already handles that case: SwitchByte gives 0x00 when either choice is unselected, and the address is written as its position + 1, which comes out as 0 for index -1. So the check only blocks a record that is well defined. I'll delete UnchosenField and its declaration, have the TimedSwitch case return no refusal, and document the no-selection bytes on Encode.

In tests, the "module address without a choice" and "timed switch in the SMS modem mode" fit cases should now expect no field and no message. A new encoding test sets ComboBox27 and ComboBox29 to -1 and ComboBox28 to 0, with times 06:30 and 22:00. It pins the whole payload as "C0 08 00 06 1E 00 16 00 00 00": switch byte 0x00, the two times, and address 0.